When the font tables read from the executable have bad glyph entries, the loader silently skips them, and those characters vanish from the menus with no hint why. The loader should record what is wrong with each font, one readable line per problem, so it can be reported.

Today the font reader walks the glyph table and, for every entry it cannot use, simply continues. That covers an entry that runs past the file, an address below the image base, and a glyph whose header, row table or bytes are not all in the file. A zero entry is also skipped, but it legitimately means "no glyph". I want the font struct to carry a list of problem lines naming the glyph by code, in decimal and hex, and the reason. GlyphBytes then needs to report why it failed, not just return nothing. Zero entries must stay silent.

Beyond the table, I'll declare a FontProblems function. It returns those table lines, then glyphs whose rows do not fit (RleSpriteProblem), then glyphs larger than twice the font's middle glyph height plus 32. Adding the string include here follows from that. Tests should pin down the exact message texts and confirm that zero entries produce no problem line.